Building the index of a large individual file is slow because one thread reads and orders the whole file while the window waits. Large files should be indexed faster by reading parts of the file at the same time. Nothing the user sees may change: the same index file, the same progress steps and texts, the same run log, and the same behaviour on Cancel and on write errors. Cancel must still respond quickly. Write failures must still be reported once, with every temporary file closed. Very long lines must still be indexed correctly.

Today DBCreateIndex reads the individual file in one pass on the run's thread. It builds the ordered index and writes it. Every so often it looks at the window, and LongestStretchWithoutPump bounds how long Cancel can wait; the tests hold that bound to SortBlockLines. The progress bar and run log then show the index sort they always showed. On a large file all of this work is serial, and the obvious speed-up is to read the second half of the file on another thread while the run's thread reads the first half.

I prefer this split to moving the whole index build onto a worker while the run's thread only pumps. With the split, the run's thread still owns the progress, the log and Cancel. The second thread starts at the first line start after the middle of the file and orders only its own part. The run's thread then takes that part over and replays the progress ticks for its lines. This keeps the bar steps and texts the same as with one thread. Pump counts are what change, because the run's thread now waits for the other one and the blocks fall differently. The tests must compare runs with the PumpMessages calls filtered out, and still hold LongestStretchWithoutPump to SortBlockLines.

The edge cases I care about are these. A line longer than one pass reads is read in pieces, each one an index line, so the entry count depends on where the pieces fall. If such a line sits in the middle of the file, the split must still land just after a newline. The test puts a long line at people / 2 and expects people + 4 entries. It derives the second part's line count itself: the newlines after the first '\n' past the middle. The second thread may also fail, for example after a read error. In that case the run's thread must read that part itself, and the result must still match. Cancel can arrive while the run's thread is waiting for the second thread. Then the run must stop, join the second thread, close both temporary handles, show the "Canceled" message and never log "Sorting file: ".

To exercise all of this, the class needs test switches. UseSecondThread turns the feature off for comparison. SecondThreadMinBytes can be set to 0 so small test files still split. SecondThreadGivesUp and SecondThreadHeld make the second thread give up or wait until the run's thread stops waiting. LinesFromSecondThread reports how much the second thread actually did. These are statics, so TearDown must restore them, capturing the default minimum once. The reset steps in CancelStopsTheIndexAtTheNextLook become a Restart helper, since several tests now loop over configurations.

The existing cancel test counts exact pumps, so it keeps the single thread. The write-failure test runs in both modes. With two threads it must show that the second thread contributed lines and that the error still appears exactly once. Both the index and individual handles must end up closed.

A new test compares three runs: one thread, two threads, and two threads where the second gives up. Each run must produce identical index bytes, log, non-pump calls and IndexEntries. The second thread must report the expected number of lines, or zero when it gives up. Another test holds the second thread and cancels at people / 100 + 10 pumps, a count past reading and sorting the first half. It expects the run to fail without a fatal error, with fewer entries than people and zero lines from the second thread.